When an element has no section or no material, the run stops with "pas de section pour l element" or "pas de materiau pour l element" and the element number, but it gives no input line. The stop should point at the line of that element's geometry record so the user can find and fix the entry quickly.

Today `lire_ligne_geo_elements` fills the element number, the two node numbers, `beta` and the eccentricities for a slot. It keeps nothing about where the record sat in the file. So `verifier_references` can only report the element number when it stops. The file reader can now report `numero_ligne()`, the line of the last record given. A record given back by `reculer` keeps its number. I add an out-parameter `ligne` to the geometry reader and read it from the file right after the record is taken. That matters when the first record is skipped and the second one is used. Carrying the line next to the other per-slot values fits better than trying to look it up again later.

For edge cases, a slot that gets no record has to leave `ligne` at 0, the same way the other outputs are cleared. The checker then passes no line. The model stores `lignes_geometrie` for the checker. Every call site and the tests change with the new signature. The tests should pin three things: the skipped-first-record case gives line 2, an empty slot gives 0, and a small full file gives lines 11 and 12.